In the launch list, an entry with start options gets the same single badge over its icon whether it has a delay or wait setting or only a saved window place. Users can't tell at a glance which entries will move their window on start. Entries with a window place should get their own badge, and entries with both kinds of option should show both. The options summary should also state the place.

Today the icon list in this header holds the neutral image, the warning image and one badge, a clock at kOptionsBadgeImage. DrawOptionsBadge draws it whenever badged_ is set, and the row drawing code calls it for any row that has options. Start adds the badge after the neutral and warning images and only sets badged_ if ReplaceIcon returns the expected index. I will add a second image at kPlaceBadgeImage, right after the clock. I will replace the single draw call with DrawBadges, which takes a RowBadges value from option_rules.h. That value says which badges a row needs, so the header has to include option_rules.h.

BadgesOf splits the options into two parts. The clock covers everything except the place: delay, wait, wait limit, run as administrator and if-already-running. The place badge covers Place alone. Start must load both icons and check both indices, so badged_ still means the list's badge images are all in place. If either is missing, nothing is drawn. The place badge should be drawn first so the clock's rim separates the two at small sizes. Tests should check BadgesOf for place only, timing only, both and neither, and that OptionsSummary includes the place text.